The signal-handling source for TerminationSignals does not match the project's formatting rules. Its Unix includes are out of alphabetical order, and several statements are wrapped or braced differently from what the formatter produces. This makes format checks fail and adds noise to later diffs. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the Unix include block lists iterator before fcntl.h, which breaks the sorted order the formatter enforces. The connect call that ties the QSocketNotifier's activated signal to readSignals is split across two lines even though it fits within the column limit. The empty-body read loop in readSignals spreads its braces over two lines. The value-initialised struct sigaction declaration uses the inline brace form, which the formatter lays out differently, with the opening and closing braces on their own lines. None of this is a logic problem. It is only drift from the formatter.

I'll apply exactly what the formatter emits instead of hand-tuning. Hand edits would just be rewritten on the next formatting run. The sigaction layout looks awkward, but it is the formatter's output, so I'll keep it. Semantics don't change: the same headers, the same connect, the same loop, the same zero-initialised sigaction. A clean build plus a passing format check is enough verification. No behavioural test is needed.